The report engine tests cannot run without a real database. Every case builds a temporary database, inserts rows with SQL, and opens a record set over a query, because the report document only accepts a record set. That makes the tests slow and brittle. It ties formatting and pagination checks to table schemas and SQL literals. It also pulls the data layer into tests that are meant to be about layout. The goal is for the report engine and its preview to work from any supply of rows, so that their tests can give rows directly in memory with nothing else changed.

Today ReportDocument::Private holds a const RecordSet& and the document constructor takes one. The engine only reads columns, the record count and values by row and column through that reference. Because of this, each test in the engine suite starts a TempDatabase, fills it with addLedgerRows or with raw INSERT statements, and calls openRows with ledgerQuery or its own SELECT. The formats cases even carry whole INSERT strings and table names in their data rows just to get one typed value in front of a text box.

The cause is the concrete type in the signature. A RecordSet is a QObject with navigation, editing and a connection, and the report needs none of that. My plan is to take a small read-only interface, RowSource, that offers columns(), columnIndex(), recordCount() and valueAt(). RecordSet will implement it, so production callers keep passing their record sets unchanged. ColumnKind and Column move into the new header so both sides can share them. I could have kept RecordSet and built it over an in-memory SQLite connection in the helpers, but that still drags the data layer in. It would also leave the engine's dependency wider than its real use.

The shared test support header then gets a TableRows class. It holds a list of Column values and a list of QVariantList rows. Its add() takes name/value pairs, leaves unnamed fields empty, and calls qFatal on an unknown column name, so a typo fails loudly. ledgerTable() gives the ledger's columns with their kinds. ledgerRows(count, reversed) fills numbered rows so the pagination tests keep the same shape as before. The preview tests use these too, and ReportPreview::show probably needs the same widening of its parameter type; I need to check that.

The edge cases need care in the formats test. Values used to come back from SQLite, so an integer in a Real column, a text reference number formatted with "0", a null payee, and dates or times parsed from strings all came from the driver. Now each case states the ColumnKind and a QVariant, for example a qlonglong 4 in a Real column or a QDate in a Date column. Money values come from Money::parse. ColumnKind needs Q_DECLARE_METATYPE to be a test data column. The old row for a field the rows do not have no longer fits a single-column table. Instead, every formats case gets a second text box bound to Category2 and checks that it prints an empty string.

The test that checked rows are read without moving the current record loses its meaning. TableRows has no cursor, so absolutePosition and moveTo do not exist. I will rename it to rowsReadInOrder and keep the part that still matters. With the rows given in reverse, the first reference on page one is "120" and the last on the final page is "1". That pins down that the engine reads the source in its own order from row zero. growingNote and noteLongerThanAPage give their own IDs from recordCount() + 1, since nothing assigns them now.

The other tests should keep their expectations unchanged: page counts for pageBreaks, 40, 100 and 160 rows, sums, the date and title lines, and painting. If those still pass over in-memory rows, that shows the engine's output depended only on values and kinds. It also shows that rows from a database and rows from memory behave the same. RecordSet's existing tests should confirm the new overrides change nothing for the grid and the other readers.